When a PNG cannot be saved, the only report is "Failed to write screen shot to <path>", with nothing about why. A missing folder, a device or other non-regular file, and a picture that cannot be encoded all look the same. Worse, a failed encoding truncates an existing good file to empty. Failures should say why, and a failed write should leave what was at the path untouched.

Today ConvertImageToPNGFile only returns a bool. If encoding fails, the file at the path is already opened and truncated, so the previous picture is lost and an empty file stays behind. /dev/full is simply written to and fails somewhere along the way. I will add an optional std::string* error out-parameter that holds a short reason. A caller such as CaptureScreenshot can then append it after a colon in its log line, and PlayerGraphicsInterface::WritePNG passes it through. The reason should be "the folder X does not exist" when the parent is missing and "it is not a regular file" when the target exists but is not a regular file, so a device is refused rather than written into. When encoding fails it should be "the picture could not be encoded". Encoding before touching the path is the fix for the emptied file. Probably writing to a temporary file and renaming it over the target is the way to keep a half-written result from ever showing, and that matches what the preferences store does for its writes.

The test has to pin down each message exactly. It also has to check that after a failed encode the earlier file still holds the expected bytes, not that it is empty. The screenshot test's expected log text needs the reason appended. Any other callers of WritePNG or ConvertImageToPNGFile still need a look for the new parameter.